Tests that check which QTS error number a call raises each write their own try/catch blocks or local helpers like ErrorOf and ErrorNumber. This is repetitive and inconsistent across test files. A single shared way to assert an expected error number, and optionally text in the description, would make these tests shorter and uniform.

In the common-tools test, the CreateObject check for "QTS_Nothing.NoSuchClass" uses a hand-written try/catch. It calls FAIL() if nothing is thrown, and otherwise compares e.Number() to kErrCannotCreate. Other test files repeat the same idea in different shapes: file-local ErrorOf/ErrorNumber functions that return 0 when nothing throws, and try/catch blocks that use ADD_FAILURE and search Description() for a substring. I am putting this in a shared header, core/testing/qts_matchers.h, with EXPECT_QTS_ERROR(expr, number) and EXPECT_QTS_ERROR_TEXT(expr, number, text). Each test file then includes it and drops its local helpers.

A macro is better than a shared function taking std::function. It takes the bare expression, so callers need neither a lambda nor a (void) cast. It can also report the failing expression text and point to the caller's line. The macro needs to cover three cases: no exception, an Error with the wrong number, and an exception that is not an Error. The no-throw case is one the old ErrorOf only showed as a mismatch with 0. The macro should also discard the expression's result, so [[nodiscard]] returns do not warn. Each converted test should keep exactly the same expected error numbers, and the message substrings such as "B1, B2".